The test that cancels a noisy-line download during the quiet wait sometimes cancels at the wrong moment. It counts any stretch where the line is out of step and not in a block wait as the quiet wait. It should cancel only once the program is really waiting for the line to go quiet before a request. That way the one-second bound is measured against the wait it is meant to cover.

Right now the test decides it is in the quiet wait from three things: the window is loaded, the link reports the line out of step, and the status is not BlockWait. After three such ticks in a row it cancels and records cancelledAt. Those conditions also hold in the short gap after a block ends and before the next request, while the line is still out of step. So the test can cancel in a wait other than the one it names. It then passes or fails on the wrong timing. This matters more now that the faulty-line timing elsewhere is changing.

I could add another status to the condition, but none of the status values shown names this wait. So I will also require that the serial log contains "waiting for it to go quiet". I check r.SerialIndex for that text being at least 0. That ties the cancel to the program's own report that it has entered the quiet wait. I will keep the three-tick count, so one stray tick still does not trigger a cancel. I also need to confirm that the program really writes this exact phrase, or the test will never cancel. I will add a comment saying which wait is being targeted.